The driver adds JVM options of its own when it starts the VM. Unless the user's options name a collector, it asks for the serial collector. Where the kernel hands out transparent huge pages only on request, it also puts the heap on them. Both choices have made some large workloads slower, and users have to know about them to undo them. The driver should leave the heap and the collector to the VM and the kernel. Whatever the user passes, including huge-page or collector flags, must still reach the VM unchanged and in the user's order.

Today jvmCreateOptions puts -XX:+UseSerialGC ahead of the user's items unless those items already choose a collector. -XX:+UseG1GC, -XX:+UseParallelGC, -XX:-UseSerialGC and -XX:+UseSerialGC all count as a choice. -XX:+UseStringDeduplication does not, so it still gets the serial collector in front of it. Separately, jvmHugePagesOption reads the kernel's transparent huge page setting. It returns -XX:+UseTransparentHugePages only when the bracketed mode is madvise, and nothing for always, never, an empty setting or no setting. The option list probably uses that result. Both defaults were meant to help, but they second-guess the VM, and some large workloads ran slower with them.

I could narrow the heuristics, for example by adding the collector only below some heap size or by turning the huge-page check into a setting. That keeps guesswork in the driver, and the user can already get either behaviour with their own options. So I am dropping both defaults. The driver asks for no collector and no huge pages. jvmHugePagesOption and its kernel probe go away, along with any declaration of it and any place that adds its result. I still need to check whether anything else calls it.

The user's text must pass through as before. Items stay in the user's order, and the existing at-most-one-hundred-items rule is untouched. With no text the option list comes out empty. With -Xcheck:jni it is just that item, and -XX:+UseStringDeduplication stands alone. The collector-choice cases that were already passed through unchanged stay the same. A user who explicitly passes -XX:+UseTransparentHugePages -XX:+UseSerialGC must still have both reach the VM, as the last two options, in that order.

In the tests, the table of collector cases drops the injected -XX:+UseSerialGC from the expected lists, and its comment now says the VM keeps its own collector. The huge-page table has no function left to test. I will replace it with a test that builds options with no text and with -Xcheck:jni. It asserts that no option contains "HugePages" or "GC". It then checks that the user's own huge-page and serial-collector flags come out last and in order. One thing to watch is the substring check. If the driver adds options of its own through the first argument, such as properties, none may contain "GC" by accident. Here that argument is empty, so the check only sees what the driver adds by default.